The column reduction kernel always derives a float pointer from the extra parameter, even for reductions that do not track positions. Those instantiations then carry an unused pointer, built from a field that may hold nothing meaningful. Only position-tracking reductions should touch that field, with identical results.

In column_op, after the accumulation loop, I compute C from p.C plus c0. I also compute pos by reinterpreting p.extra (through uintptr_t) as a float pointer offset by c0. pos is only read under `if constexpr (R::positions)`. So for every reduction type without positions, the variable is declared and never used. That probably makes nvcc warn about an unreferenced variable, and it does pointer arithmetic on whatever p.extra holds, possibly zero. I'd rather not keep a host-style `[[maybe_unused]]` workaround. I'll move the cast into the constexpr branch, so non-position instantiations never look at p.extra.

Indexing the cast base with c0 + at_c gives the same element as pos[at_c] with pos = base + c0. The guards that skip row >= p.M and j0 + c >= p.N stay as they are. A test should check that position outputs (argmin/argmax-style) still match the reference, including the ragged M and N edges. It should also check that value-only reductions compile without warnings and give unchanged C.